The default threshold values (start 18000, stop 3000, break 4, cancel 10) are written out twice: once in the recording thresholds and again as the fallbacks for the settings keys. If one copy is edited and the other is not, a fresh configuration and a reset to defaults give different thresholds. There should be one definition that both places follow.

Today ThresholdValues::SetDefaultThresholds assigns the literals 18000, 3000, 4 and 10 to the L, R and M fields. The settings keys kLStart through kMCancel repeat those same four numbers as their fallback values. Nothing ties the two copies together, so an edit to one leaves the other behind. I want a single constexpr ThresholdSet here in the thresholds header, placed after the struct so it can use it, holding the per-channel defaults. SetDefaultThresholds then reads its fields, and the settings header includes this header and uses the same fields for its twelve fallbacks. Because a ThresholdSet already holds one channel's Start, Stop, Break and Cancel, reusing the type fits better than four loose constants. The ranges in the settings keys stay as they are. The defaults must be constant expressions, since the keys are constexpr.

The include points from settings to recording and not the other way round, so the settings keys depend on the recording defaults. I should probably check that this adds no include cycle. A test should check that every key in kThresholds has the same fallback as the matching field of a default-constructed ThresholdValues.